When a world pulls in many inlines, textures or other URLs, the view gives no sign that anything is still loading. The requests are served one at a time in the background, and the user cannot tell whether the scene is finished, stalled, or halfway through. The view asking for them should show a download status line in its heads-up display, in the form "Loading: 3 of 40", counting the requests asked since the queue was last empty. The line should go away once the queue is empty. A world with thousands of requests must not redraw it thousands of times.

Today QvScheduleNextRequest returns if there is no queue. Otherwise it walks the queue and posts at most one request to the window of the container that asked, worlds first. Worlds that cannot be posted are settled on the way. Nothing in it reports progress, and the queue keeps no count of how many requests it has taken in. A "3 of 40" display therefore has no denominator. Counting the children still in the queue only gives what is pending. I have the queue module keep a running count that goes up in QvQueueRequest, with QvRequestsAsked to read it and QvForgetRequestsAsked to reset it. The scheduler resets it when it finds the queue empty.

I keep the posting logic as it is but move it into its own helper, PostNext. The public function then becomes: bail out without a queue, post the next request, then show progress. Showing progress after posting means the count reflects whatever posting just deleted or settled. I take asked as the larger of the recorded count and the pending count, so the line never says fewer asked than are waiting. One case where that matters is requests that entered the queue some other way.

Choosing the view takes some care. Requests for an inline target a placeholder that is itself a 3D container nested inside the real view. Stopping at the first Ovex3DContainer up the parent chain would pick the placeholder. So I walk all the way up and keep the outermost one. I only start from the first request's target when QvRequestTargetLives says it is alive. I skip showing anything when there is no view, when the view's HUD mode lacks VIEW3D_HUD_DOWNLOAD_STATUS, or when its paint window is not a valid window. If the requests move on to a different view, the old view's line is cleared first. The current view is held through an OvexWeak, so a view destroyed in the meantime is not touched.

Clearing must not wipe a status that something else put up. Before calling RemoveStatus, ClearProgress reads the current status text and checks that it starts with the "Loading: " prefix. For drawing, I call RemoveStatus, then SetStatusInfo and RenderStatus. I check a weak handle after RemoveStatus, since I am not sure it cannot lead to the view going away. This is cheap insurance against writing into a dead container.

For throttling, when 64 or fewer requests have been asked, every change in served or asked redraws the line. Above that, the line redraws only when served times 32 divided by asked lands in a different step than last time. That gives a few dozen redraws for thousands of requests. When nothing was shown yet (the shown asked count is zero or less), it always draws. The header comment for QvScheduleNextRequest should describe this status behaviour too.

A test should pin down several things. The text reads exactly "Loading: N of M", with N being asked minus pending. The line disappears and the count resets once the queue drains. A status not starting with the prefix is left alone. An inline's request shows on the outer view, not on its placeholder. With fewer than 64 requests every step redraws, while a large batch redraws only at gauge crossings. Nothing is drawn when the download-status HUD flag is off.